The positions list lives in process-wide state: there is one current list, and a second scratch list takes its place while other documents are read for the sheet lists. The position actions in the main window work on whichever list happens to be current. The calculation settings are also picked up implicitly, from somewhere deep in the model. This makes it hard to reason about, or test, more than one document at a time. Each document should own its positions, and the main window should act on the open document's positions explicitly.

Right now the position actions call free functions: GlobalPositionExists, GlobalPositionIndex, GetGlobalPosition, DeleteGlobalPosition, GlobalPositionsCount, AddGlobalPosition. Each of these acts on whatever list SelectPositionsList last made current. AddEmptyPosition allocates a raw TPosition with new, resets it and hands it to AddGlobalPosition. CalculatePosition and FSpecification->UpdateMarksPositionsInfo take no options, so they presumably read the calculation settings themselves. The window therefore depends on the right list being selected at the moment it acts, and the model depends on the UI settings store.

The root cause is that the list is process-wide. The fix is to make positions a member of the document. The header now declares a TPositionsList class with Add, Sort, Delete, Exists, Count and Get, plus a name index that keeps loading linear. TSpecification exposes it through GlobalPositionExists, GetGlobalPosition, AddGlobalPosition and the other Global* methods. In this file I only need to call those methods through FSpecification. AddEmptyPosition takes the document by reference and passes ownership with std::make_unique and std::move, matching the unique_ptr Add. ResetPosition still takes a raw pointer, so I pass p.get().

Another route would be to keep the free functions and have them forward to a "current document" pointer. That just moves the global somewhere else, and it keeps the scratch-list swap that made the old design fragile. Passing the document explicitly also lets tests build independent documents.

The same reasoning applies to the settings. CalculatePosition and UpdateMarksPositionsInfo now take calculation options, and on the UI side I build them with CalculationOptionsFromSettings from the new OptionsFromSettings include. The model stops reading settings, and the UI decides where the values come from.

Behaviour should stay the same as before:
- SelectNewPosition still sets the cell at GlobalPositionIndex(name) + 1, because returned indexes count from 0 and grid rows from 1.
- actDeletePositionExecute still returns early when GetGlobalPosition of the current row is null, then deletes and refreshes the mark info.
- actPosSetRealAreaUpdate still leaves the action state alone when Row() < 1.
- The loop in actAddFewNewPositionExecute still skips names that already exist, now checked against this document.

The sibling grid-handler file needs the same treatment, including the rename path, which sorts before the next index lookup. Every other caller of the old free functions and of the option-less CalculatePosition also has to move over. The scratch-list logic used when reading other documents needs a look too; it probably becomes a second TSpecification instance.

Tests should pin down a few things. Each test should get its own document from a fresh-document fixture, with no global reset. Two documents must keep separate lists: adding a position to one must not show up in the other. The name-order, lookup, rename-then-sort and bulk-versus-single addition cases should still hold on a document instance. Lookup edge cases matter as well: index 0 and Count()+1 return null, and an unknown or empty name gives index -1.